When the main window is sized for a small world and the window frame is thin, the computed maximum size can come out smaller than the minimum size. The window's size limits then contradict each other. The minimum size should always win, so small worlds still get a usable window.

SizeMainWindowForWorld sets a minimum of 500 by 400 less the frame dimensions. It then sets a maximum of the world's client size plus menu and frame, clipped to the available screen (less kToolColumnWidth horizontally), less the frame again. Nothing ties these two limits together. For a small world with a thin frame, width or height minus the frame can drop below 500 or 400 minus the frame, so the maximum ends up below the minimum. Qt's behaviour with inverted limits is not something I want to depend on.

I'll keep the minimum in a named QSize and grow the maximum with expandedTo, so each dimension is at least the minimum. Lowering the minimum is the wrong fix, since that floor is intended. The resize call still uses the raw world size, but Qt should probably clamp it to the limits; that is worth checking. A test should load a tiny world and assert maximumSize is at least minimumSize in both dimensions.